When the system cannot give LibreOffice its bubblewrap sandbox, for example because user namespaces are forbidden, printing through LibreOffice goes ahead with only its profile between it and the system, and nothing tells the user so. The log shows a normal run. Standard error may or may not carry a hint. Anyone relying on the sandbox setting has no way to notice it was not honoured. The run should still succeed and produce the XDW, but both the run log and standard error should state plainly that LibreOffice printed without its sandbox, and why.

The whole-run tests start the real program against a prepared program folder and check its exit code, standard error, log lines and output PDF text. Nothing in them covers application printing on a host where bwrap cannot build its namespaces. On the execution side, `PrintWithApplication` starts the app-file creation and goes straight to `monitor_.Begin()` without saying anything about the sandbox. The header already has `OfficeWalls(office, jobDir, sandbox)`, so the sandbox is something the settings choose. What the program does when bwrap fails is probably a silent fallback that is invisible in the log.

I'll make the reason available through the engine's information call, under a new code (`XDW_GI_PRINT_SANDBOX`, 1001), backed by `PrintSandboxMissing()`. That function returns an empty string when LibreOffice runs in its sandbox, or when the settings ask for none. `PrintWithApplication` asks for it into a 512-byte buffer right after the creation begins. When the call returns more than zero, it logs "LibreOffice はサンドボックスなしで印刷します（…）。" with the reason inside the parentheses. I'm going through the engine interface rather than calling the helper directly from the step, because the step's unit tests already drive a fake engine. There I can set `sandboxMissing` and check the log with no bwrap involved. The existing Execute tests then have to expect the extra `GetInformation(1001,512)` call after `BeginCreationFromAppFile`, including the test where a refused direct conversion falls back.

The unit tests can't show that the real system behaves this way, so I'm adding a whole-run test. To get a host where bwrap cannot make namespaces, I run the program itself inside bwrap with `--dev-bind / / --unshare-user --disable-userns --`. The nested bwrap that prints then finds user namespaces forbidden. This goes through `StartProgram("/usr/bin/bwrap", args, home, root)` and not `folder.Run`, because the program has to come after the outer bwrap's `--`. `folder.program() / "quilbex"` supplies the path.

Some hosts can't run that outer bwrap at all, for instance where unprivileged user namespaces are already off. So I first probe with `bwrap … true` through `RunTool`. If it throws, which is presumably how `RunTool` reports a failed tool, the test skips with a message and does not fail. That keeps it honest on CI machines that lack the feature.

The test writes a plain text file and runs with `ShowSetting` N. It then pins down four things: exit code 0, standard error containing "LibreOffice runs without its sandbox", a log line starting with the Japanese prefix, and output PDF text containing "profile alone", which proves the fallback printed. The log check matches only the prefix, using `rfind(prefix, 0) == 0` inside `find_if`, because the reason in the parentheses depends on the host. Where the English standard-error line is written still needs a look. It probably comes from the print path that builds the walls, and it must stay worded so the substring matches.

While in this file I'm also rewrapping a few long lines so they fit the column limit. These are the `convert` invocation in the damaged-JPEG test and the `rfind` assertions in `MissingSourceIsReported` and `CorruptPdfSurvivesWithDeletionOn`. Their behaviour doesn't change.